Menu commands today exist only as actions owned by the frame window's menu bar. Anything else that needs to run or grey a command has to go through the frame: the layer window, the tool windows and the tests. Shortcuts are tied to those menu actions. Grey and check state is pushed from outside. A popup whose items are all disabled still looks active in the menu bar.

Commands should be owned once, outside the frame, so every window can share the same action and state. Each window should only show them. A popup with nothing enabled should appear greyed.

Right now FrameWindow::buildMenus walks the menu table and creates a QAction for every item. It sets the caption, the shortcut text, the key and checkability (through IsCheckable), and names each action "cmd<id>". It stores the actions in actions_ keyed by int and re-emits each trigger as commandTriggered(id). Application connects that signal to RunCommand and pushes state back through applyCommandStates. Tests find actions through commandAction(id). The frame therefore owns the only copy of each command, so any other window that wants the same command has to route through it.

I want the frame to be a view only. A registry object holds, per command id, the code and rules that decide whether it is enabled or checked. It creates the QAction lazily in Action(id) from the same menu item data, so captions, shortcuts and objectNames stay as they were. The frame constructor takes a reference to that registry. buildMenus then adds commands.Action(*item.id) for each item, or a separator when the id is empty. The ArrangeWindows check that finds the window menu stays, now comparing against commands::CommandId. The separate window-list connection and menuAboutToShow also stay.

I could keep actions_ in the frame and wrap the registry's actions, but that leaves two owners of the same state. Once the registry's UpdateStates sets enabled and checked on its own actions, commandAction, applyCommandStates and commandTriggered no longer have a job, so they go. The Application and test files need updating to match. Tests can look actions up by their objectName or go through commands().Trigger. I still need to check any remaining callers of the removed members. The registry's actions use Qt::ApplicationShortcut, so the frame's accelerators keep working when another window has focus.

The new behaviour is greying whole popups. I keep the popup QMenus in popups_. On the registry's statesChanged signal, greyEmptyPopups enables each popup's menuAction only if at least one non-separator action in it is enabled. Separators must be skipped, because they are actions too and would otherwise count as enabled. The window menu is a case to think about: the document-window list actions it gains when opened also count, so it is judged on its current contents. Until the first statesChanged arrives, every popup stays enabled, because nothing has greyed them yet.

Tests should check that a popup becomes greyed in the menu bar when every command in it is disabled, and enabled again once one command in it is. They should check that separators alone do not keep a popup enabled. They should also check that the actions found by their "cmd<id>" name are the registry's actions, and that those actions follow the registry's state.